When a client asks to download one file from a key's folder, the service currently lists every file under that folder and reads the size and date of each one, even though only the requested file's attributes are needed. For folders with many files this makes every download request pay for a stat of the whole tree. Serving a single file should only require looking at that file. Full listings (DKFL) should keep reporting sizes and dates as they do today.

Today ListKeyFiles walks the folder recursively, skips symlinks and non-regular entries, and for each remaining file calls platform::GetFileInfo to fill in size and lastWrite before sorting. The responder's DownLoad path reuses that same listing just to find one entry by identifier, so every file in the tree gets statted. I want to split the work. I'll move the attribute lookup into a separate ReadAttributes(ServedFile&) that fills size and date for one listed file and returns false if the file is gone or has become a directory. ListKeyFiles gains a flag: with attributes on it behaves as before, and with it off it records only path and relative name. The identifiers are presumably assigned after sorting, so they must come out the same either way.

I'm also adding an optional out-vector that collects the folder itself and every subdirectory walked. Since directories are now recognised explicitly instead of being dropped by the regular-file check, this probably lets a cache know which folders to watch, though I still need to check that against its actual use. The responder then looks up names only, finds the id, and calls ReadAttributes on that one copy, treating failure as "no such file". The test should confirm that a names-only listing yields the same relative names, ids and paths, that size stays 0 until ReadAttributes is called and then matches, and that ReadAttributes fails once the file is removed.